The lock-free way the audio thread reaches the Link session still has a gap. A reader can be delayed after it reads the epoch but before it registers. If the message thread meanwhile switches Link off and on again, the reader counts itself under an epoch that has already ended and picks up the new session. Switching Link off afterwards does not wait for that reader, so the session can be destroyed while the audio thread is using it. Readers must still never block, and a test must reproduce that exact interleaving reliably.

Today `withSession` reads `readerEpoch` once, increments `readers[epoch & 1]` through a small `Registration` object, and then loads `published`. `destroySession` unpublishes the session, bumps the epoch with `fetch_add`, waits until the old epoch's counter reaches zero, and then resets `link`. The comment in the header promises that readers never wait, and that part holds. The ordering between reading the epoch and registering does not.

The failing schedule looks like this. A reader reads epoch e and stalls. The message thread destroys the session: the epoch moves from e to e+1, `readers[e & 1]` is zero, so it does not wait. It then creates and publishes a new session. The reader wakes, increments `readers[e & 1]`, and loads the new session. The next destruction moves the epoch from e+1 and waits on the other counter, so it resets the session under the reader. The cure, and it is the one that keeps readers lock-free, is to read the epoch again after registering. If it has changed, the reader undoes its increment and tries again. This retry only happens while a destruction is racing, so it is bounded in practice. Other options, such as a mutex or reference counting inside the session, would either make the audio thread wait or change ownership across the codebase. I also want to write the correctness argument next to `withSession`, so the sequentially consistent ordering that the proof depends on is recorded. The header comment should point to it.

A race like this almost never shows up under plain stress, so the test needs a way to park threads at exact points. I plan a static atomic function-pointer hook that is null outside tests, plus a private noexcept helper that calls it. There are three points: the reader right after reading the epoch, the reader right after loading the session, and the destroyer just before it spins on a nonzero counter. The hook is a relaxed load of a null pointer, so the cost on the audio path is negligible. `Registration` now only decrements, because registration happens in the retry loop.

The test runs in the LinkNetns fixture, with Link enabled. A reader thread, marked with a thread_local flag, calls `isLinkEnabled`. On its first epoch read it waits until the main thread has switched Link off and on. It then reaches the session point and waits until either the destroyer reports that it is waiting or the disable has returned. The main thread then switches Link off.

The test asserts several things. The destroy did not return while the reader held the session. The destroyer did reach its wait. The reader saw Link on. It read the epoch at least twice, which proves it retried. Link ends up disabled. The waits carry a timeout, so a regression fails the test instead of hanging it. The hook is cleared with a scope guard.